The C++ binding sources are not laid out consistently. In some files a source's own header comes after the system and project headers, and in others it comes first. Some lines run past a narrower wrap width, and expressions wrap differently from file to file. We want every file in the binding layer and its users to follow one formatting style: a source's own header first, then standard headers, then project headers, with a wider line limit. That keeps diffs small and reviews about behavior instead of whitespace.

The type builder source includes its own header, py/type_builder.h, first. After it come the project headers py/entry.h and py/release_queue.h, and the standard headers <cstring>, <string> and <vector> come last. The probe test file does the opposite and puts binding_probe.h after everything else. Wrapping is also uneven. refuse_subclass, check_requested_class and TypeCell::get break their string concatenations at a narrower width than other statements in the project. Several call sites elsewhere already go past that width. So the code follows no single column limit, and these layouts probably come from hand formatting rather than a consistent formatter pass.

I'll apply one formatter configuration across the tree instead of fixing these files by hand. Hand edits would drift again, and a config keeps the rule about the own header first, system headers next, project headers last in one place. With the wider limit, most short concatenations fit after a single break following the `=`. That is the form TypeCell::get's failure string and the Enum repr text take. Calls that still don't fit, like server_status_from_arg or the without_gil lambda in send_all, break after the opening parenthesis.

This is layout only. Message texts such as "' is not an acceptable base type" and "X): X is not a type object (" must stay byte-for-byte the same, and so must include order where it matters. No header should depend on something an earlier include pulled in, so moving py/entry.h below the system headers is probably fine, but the build will confirm it. Tests need no new assertions. The existing suite should pass unchanged. A formatting check in CI would pin the style down.